Painting a viewport full of formatted cells is slow, and repainting the same cells costs as much as the first paint. Every cell's text is laid out from scratch, measured a second time when it might overflow, and drawn with a full save, clip and restore of the painter. Text that overflows to the left also leaves grid lines showing between the neighbours it runs across. I want visible output to stay the same except for that grid-line fix, repaints to be clearly cheaper, and the paint benchmarks to report a cold first paint and a warm repaint separately.

Today `drawContent` asks the workbook for the display text and returns if it is empty. Otherwise it saves the painter, sets the clip, sets the font and pen, and hands the work to `drawText`, which lays the string out in a rectangle. That happens for every visible cell on every repaint. The loop that calls it can also call `overflowClip`, which sets the painter's font, asks `fontMetrics()` for the width, and calls `displayText` a second time. An empty cell that carries extras or is owner-drawn still goes through `drawContent` and queries its display text only to find nothing.

Most cells are plain single-line text that fits, so I split that case from rotated or wrapped text. Rotated and wrapped text keeps the existing clip-and-`drawText` path. For one line I place the text myself from the alignment, padding and the font metrics, and draw it with a `QStaticText` that the look cache keeps per look and string. A repaint then reuses glyphs that are already prepared. I only clip, with a save and restore around it, when the text does not fit: its width exceeds the padded box, the font is taller than the cell, it starts left of the cell, or the clip is wider than the cell because of overflow. I could instead have kept `drawText` and only dropped the save and restore. That would still leave the layout work on every frame, and that layout is the cost a warm repaint should not pay.

Font and pen changes also cost something, so the painter remembers which look last set the font and which pen colour it holds. It skips both when nothing changed. Anything else that touches the painter has to invalidate that memory. That means the owner-draw callback (it runs inside save/restore, but the state may still differ), the note triangle, which sets `Qt::NoPen`, and the border lambda. The look cache supplies a `QFontMetrics` for each look, so measuring never touches the painter.

In the cell loop I fetch the text once and measure it only when overflow applies and a direct left or right neighbour is empty. `overflowClip` gets that width passed in instead of measuring again. The same width feeds the ellipsis test, so it is not measured a third time. Elision still happens only when the clip equals the area. For empty cells I pass an empty but non-null string, which tells `drawContent` to skip the display-text lookup. A null string means "fetch it". While in `overflowClip` I fix the left walk: it fills `area.left() - 1` every time, so only the cell's own left line gets hidden. It should fill `left - 1` before moving `left` to each crossed column.

The static-text cache is keyed by look pointer, so it must be cleared whenever the look map is cleared. That includes the stale-style path in `look`, because pointers can be reused. It also needs an upper bound, so huge sheets do not grow it forever. The returned reference is used right away, before any later insert could clear the cache. The benchmark needs a way to drop these caches so it can measure a cold first paint.

To test this, I run the formatted-viewport and million-row benchmarks both cold and warm, and compare rendered images against the old path for left, right and centred alignment, ellipsis, overflow and wrapped text. I also want a case where left overflow across several empty cells hides every grid line it crosses, and one where an owner-drawn or noted cell followed by text still gets the right pen and font.